When a message box's text is too long for the screen, the box shortens it and shows its beginning and end around an ellipsis mark. That cut only avoids splitting a surrogate pair. It can still fall inside what a reader sees as one character: it separates a letter from its combining accents, an emoji from its skin tone, a ZWJ-joined family into parts, or a flag into lone regional letters. The result shows broken or stray glyphs at the edges of the mark. The shortened text should break only between whole user-perceived characters, on both the head and the tail side.

Today headAndTail keeps the first and last n code units with " … " between them. Its helper cutBefore only steps back one unit when the unit before the cut is a high surrogate, and it is used for both ends. That keeps the string valid UTF-16, but it knows nothing about grapheme clusters. "e" followed by U+0301 cut after the "e" leaves a dangling accent at the start of the tail. A family built from four people and ZWJs can lose members. A flag made of two regional indicators, or a thumbs-up with a skin-tone modifier, can come apart into two pieces. Pair checking alone cannot catch any of these cases.

Qt already ships grapheme segmentation in QTextBoundaryFinder with the Grapheme type, so I'll use it instead of growing cutBefore into a partial list of combining rules. For the head, I set the position to n. If that is not a boundary, I move to the previous boundary so the head stays within n units. For the tail, I start at text.size() - n and move to the next boundary, so the tail also stays within n units. Moving the head backwards and the tail forwards means both sides shrink to whole characters and never grow past the budget. I'll clamp the tail start with std::max against the head position so the two parts cannot overlap when n is large relative to the text. Then I take text.mid(tail) rather than right(), since the tail is now given by a position. Grapheme boundaries never fall inside a surrogate pair, so cutBefore can go away entirely. One edge case: a single cluster longer than the budget would collapse to an empty side. The test text is chosen so that this doesn't happen there.

The test should build a prompt long enough to be cut for length. It should repeat each tricky cluster 1500 times after a plain prefix: a non-BMP emoji, a letter with one accent, a letter with two accents, a ZWJ family, a flag and a skin-tone emoji. The test then reads the box text through a zero-delay timer and answers No, and askYesNo should return false.

The test should then check several things. The mark appears exactly once. The head is a prefix of the original and the tail a suffix. The head is longer than the plain 41-character prefix and the tail longer than "? ", so some of the cluster part is really shown. No lone surrogate appears anywhere in what is shown. Both cut positions, head.size() and text.size() - tail.size(), are grapheme boundaries in the original text.